A first radius that lies half a hundredth of a millimetre below a multiple of 2.56 mm is refused as having no two-byte form, even though it rounds to a radius that fits. It should be encoded, rounded exactly as every other radius is.

Today firstRadiusBytes splits before it rounds. It floors hundredths / 256 for the high byte, then rounds the remainder half-to-even for the low byte. For a value such as 255.5 the high part is 0 and the low part rounds to 256. The guard `l > 255.0` then rejects it, so a perfectly representable radius of 256 hundredths fails. Capping the low byte at 255 would be wrong too, because it sends a different radius from the one every other radius would round to. So I round the whole value with roundHalfEven first, check that the result lies within 0 to 65535, and only then split it with floor(r / 256) and the remainder. Any carry then lands in the high byte.

Halves still go to the even neighbour. Since 256 is even, the low byte comes out as it did whenever no carry happens. Non-finite input still returns false. A test should pin down a few cases. At 255.5 and 511.5 the high byte gains one and the low byte is 0. A value just under 65535.5 still encodes, while 65535.5 rounds to 65536 and is refused. Negative input is still refused, except for values that round to zero.